Saving a profile or settings file fails with ENOENT when its folder does not exist yet, for example on a first run with a fresh config path. Writing should create the missing folders on the way so the first save succeeds. A path blocked by an ordinary file should still fail with a clear error.

Today ReplaceFileAtomically resolves the target and calls mkostemp on target plus ".XXXXXX" in the same folder, then renames over the target. If that folder is missing, mkostemp fails and the errno, ENOENT, comes back. That is why a ProfileFile pointed at "missing/settings.ini" cannot write. I want to create the parent before making the temporary file. I'll take everything before the last '/' of the resolved target and pass it to EnsureFolder from platform/folders.h, returning its nonzero result unchanged. EnsureFolder probably creates intermediate folders too, but I still need to check that. I do this inside ReplaceFileAtomically rather than in each caller, so every writer gets the behaviour. A path with no slash, or one whose only slash is at position 0, is skipped, so the root and relative bare names are left alone.

The header comment has to say that a missing folder is now created. The existing test expecting ENOENT no longer holds. It should instead cover a regular file standing where a folder should be, which should report ENOTDIR. The round-trip test should write into nested folders that do not exist yet, so the creation itself is exercised.